The test fakes header in the velt::testing namespace puts access specifiers like `public:` at column zero. That breaks from the project's formatting style, which indents access specifiers two spaces inside a class. Bring these fake classes in line so formatter checks pass and diffs stay clean.

The four test doubles in velt::testing (FakeListBox, FakeCheckList, FakeMessages and RecordingProgress) each open with `public:` flush against the left margin. Their members are indented four spaces. The project's formatting convention probably sets access-specifier offset so that specifiers land two spaces in, halfway between the class keyword and the members. These classes look like they were written by hand without the formatter. The fix is purely whitespace: indent each `public:` by two spaces and change nothing else. Member declarations, overrides and the Item struct inside FakeListBox keep their current indentation and meaning.

I could reformat the whole file with the tool, but keeping the change to the specifier lines leaves it minimal and easy to review. Other headers with fakes or production classes may have the same drift and still need a look. No behaviour changes, so there is nothing new for tests to pin down beyond the existing suites still compiling and passing. A formatter check in CI is the natural guard against regressions.